Verb lists can have a title, but nothing checks a title the user types in. Form cells are already checked: one line, letters a verb list can hold, invisible characters dropped, a no-break space turned into a blank. A title gets none of this. So a title with a line break, a letter outside Latin-1, or a leading '#' (which the list would read back as a comment) can get in and spoil the saved list. The editor needs to refuse such a title with a clear reason. It should accept an empty title and keep a good one exactly as typed.

Today ParseForm does two jobs in one pass. It decodes the typed UTF-8 into Latin-1 and refuses line breaks, invalid UTF-8, characters above 0xFF, tabs and control characters. It turns a no-break space into a blank and skips soft hyphens, zero-width spaces and byte-order marks. Then it does the form-specific work: NormaliseSpaces, the empty check, accent codes. The title needs exactly the first half and none of the second. Copying the loop would let the two sets of rules drift apart, so I'll move the decoding into its own helper inside the anonymous namespace. It returns false with a reason string, and ParseForm turns that reason into Refuse.

Because the helper serves both callers, its messages can no longer say "form". They become "one line only: no line breaks", "a tab cannot be part of it" and "a control character cannot be part of it". Any test that checks the old form wording will need updating. The UTF-8 message and the "no verb list can hold" message stay the same.

ParseTitle goes outside the anonymous namespace and gets declared in the header next to ParseCell. It does not call NormaliseSpaces, because a title is stored as typed, and it allows an empty result. It refuses a leading '#'. Using compare(0, 1, "#") means an empty string simply doesn't match. It also refuses anything longer than kMaxLineLength. That length is counted on the Latin-1 bytes after invisible characters are dropped, which is what would actually be written. I assume the title takes a whole line of its own in the saved file. If it carries a prefix, the limit would be too generous, so the writer still needs a look. A title like " #x" passes the '#' check. Whether the reader trims leading blanks before spotting comments also needs checking. Where the editor calls this is a separate piece of wiring.

Tests should pin these down: an empty title is accepted; "#..." is refused; lengths exactly at kMaxLineLength are accepted and one more is refused; a no-break space comes back as a blank while a soft hyphen disappears. A newline, a tab and a character above 0xFF should each be refused with the shared wording. Forms must keep their earlier behaviour apart from the new message text.